Recording a debit for a party's account currently has nothing that pins down what happens when the amount is not a number. A NaN could end up written to the ledger, and once it is in the column every sum over it becomes nan. The wanted behaviour: such a debit is refused, the user is told that the value is not a number, and nothing is written to either ledger table.

The account-entries suite checks that entries land in CXPG and COMANCYG and that older databases refuse entries on a real party. It never passes a non-numeric amount to cxpg.RegistrarDebito. Around the project, related work refuses NaN and infinities at several levels: the connection throws ErrorBD on a NaN parameter, the purchases DAO refuses transfers and returns, and the order quantity prompt rejects NaN. I want the same guarantee at the party-account layer. The refusal should come from the domain code with a message the user reads, not surface as a raw database error. I probably still need to check where RegistrarDebito validates its amount.

The test should call RegistrarDebito with std::nan("") and ordinary other arguments, then check three things. The call returns false. persona.Ultimo() is exactly "El valor no es un número." Neither CXPG nor COMANCYG gains a row, so no partial write slips through, for example the ledger row written before the cash-movement row. The file needs <cmath> for std::nan.